The dump command builds a document's entire JSON text in memory before printing it. For a long list that doubles or triples memory for no reason. Output should stream out as it is produced. A failed write should report an error and exit non-zero, not silently succeed.

Right now runDump loads the document and then wraps documentToJson(doc) in a QJsonDocument. It calls toJson with Indented, converts the bytes to a QString and pushes that through the QTextStream. So the JSON object tree, the UTF-8 byte array and a QString copy all exist at once. It also never checks whether the write reached its destination: the function returns 0 whatever happens. The import-list command has the same shape, and I'm moving it to an indented JSON writer that emits row by row. Dump should follow suit with a document-level writeDocumentJson that writes straight to the stream's device and reports failure.

Writing to out.device() bypasses the QTextStream's buffer. I need to flush out first so anything already queued lands before the JSON. On failure the command shows "出力が書き込めません" through its message sink and returns 1. That means a messages object has to be in scope here, so I still need to check how runDump sets one up. The QJsonDocument include goes away. A test should compare streamed output byte-for-byte with the old indented form, and check that a write to an unwritable or closed device yields exit code 1.